A garbage collection should work even when no memory can be allocated. That is exactly when collections are most likely to run. Today the combined pass that collects the variable subtables and rebuilds the free list asks for a small array of per-level live counts. If that allocation fails, it gives up with -1 and changes nothing. The collector should make no allocation at all, and still leave sorted chains of exactly the live nodes and a correctly ordered free list. A test should prove this by running a collection while every allocation fails.

Right now `relinkLiveNodes` starts by calling `util_malloc` for `dd->size + 1` unsigned counters. It then empties the buckets of every subtable that has dead nodes, and walks the node blocks. Nodes without a reference go onto the free list, and each live node of such a subtable is linked back into its sorted chain and counted in `live[level]`. When the allocation fails it returns -1. What the caller does then still needs a look; probably it falls back to a slower path or reports failure. Either way, a collection under memory pressure behaves differently from a normal one, and it is the only place where this pass needs the heap.

The counts are per subtable, so they can live in the subtable. I am adding a `relinked` field to `DdSubtable`, and the sweep, renamed `sweepNodeBlocks`, increments it in place of the malloc'd array. That removes the failure path entirely instead of adding yet another fallback. Folding `rebuildFreeList` into the same sweep also works: once the dead nodes are unlinked, every dead count is 0, so the sweep only threads the free list. The field has to be zeroed before each sweep, and that should happen in the collector rather than anywhere that allocates. The other places that build or copy subtables should probably also initialise it; that needs a check.

For the test, I am turning the existing sorted-chains test into a fixture method that takes a `withoutMemory` flag, and it gets two cases. In the no-memory case, `util_fail_allocations_after(0)` is set just around `tarnGarbageCollect` and reset with -1 right after, so the setup still allocates normally. The collected count must still equal `deadBefore`, `dd->keys` must drop by the same amount, and the chain and free-list checks must all still hold.

While reading the random-function helper I noticed it leaks on its error paths. When `h` is null it returns without releasing `f`, and when `g` is null it returns without releasing either `h` or `f`. I am changing it to release `f` in the first case. In the second, it now refs `g` only when `g` is non-null, releases `h` and `f` either way, and only then returns. That way a failed build leaves no stray references behind, which would otherwise skew the dead and key counts the test compares.